The DICOM receiver stores whatever data set arrives with a C-STORE request. It does not check the data set first. If a peer sends an empty data set, one with no SOP Class or Instance UID, or one that names a different object than the request announced, the server writes it anyway. The file may then get placeholder names, or it may overwrite a good copy of the announced instance that was already stored. Such data sets should be refused with the standard "data set does not match SOP class" status. Nothing should be written or announced, and the refusal should be logged with who served it.

Today `serveStoreRequest` receives the data set and works out the transfer syntax from the accepted presentation context. It wraps the data set in a `ReceivedObject` keyed by `request.AffectedSOPInstanceUID` and calls `write` unconditionally. The only status it can answer with is success or `STATUS_STORE_Refused_OutOfResources`, depending on what `write` returns. Nothing compares the data set's own SOP Class and Instance UIDs with the ones in the command. An empty data set or a foreign object is therefore placed as if it were the announced instance. That is how a bad transfer can replace a good file.

I want a single check that runs before anything is built or written. It returns an empty string when the data set may be stored, and otherwise gives a short reason suitable for a log line. Keeping it as a separate helper, instead of tangling the checks into the write path, lets one early branch handle every refusal. The order of the checks is: null or zero-cardinality data set, then a missing or empty SOP Class UID, then a missing or empty SOP Instance UID, then the class and instance compared with `request.AffectedSOPClassUID` and `AffectedSOPInstanceUID`. UIDs are padded to even length, so both sides are trimmed of trailing spaces and NULs before the comparison. Otherwise a padded value from `findAndGetOFString` could differ from the command field even though it names the same object. I considered letting `write` do this check, but `write` is supplied by callers, and every caller would then have to repeat it. The server core is the right place.

On refusal I log the refusal and the reason, delete the data set because nothing takes ownership of it, and answer `STATUS_STORE_Error_DataSetDoesNotMatchSOPClass`. That status fits better than out-of-resources: the problem is the data, not the receiver's capacity. The success path needs the `ReceivedObject` to live until after the response, so that `stored` can be called. It therefore becomes a `std::unique_ptr` that stays empty on refusal, and `stored` is called only when `written` is true. The response is still sent in both cases, so the peer always gets an answer and the association carries on.

The log line needs context about which server or role is serving the request. I add a leading `const char* who` parameter to `serveStoreRequest` and pull in `logLine` through the library header. Every caller has to be updated to pass that label, and the header comment has to describe the refusal. I still need to look through the callers and give each one a fitting label.

There are edge cases. A data set that is present but has zero elements counts as empty. A UID that is all padding trims to empty and counts as missing. The request's own UID fields are trimmed too, since command fields can carry padding. If receiving the data set fails, that path is unchanged: it returns false before any check runs.

A test should first store one image normally and record the file's contents. It should then send C-STOREs over a hand-built association: one with an empty data set, one without UIDs, and one whose SOP Instance UID differs from the request's announced UID of the stored image. It should assert that each one gets the does-not-match status, that no stored message is emitted, that the stored file's contents are unchanged, and that the refusal appears in the log.